Today the document only owns the memory image. The channel table that the grid and the type-settings bar edit lives in the view, and a save has to call back into the view to collect it. The command-line tool builds its own table, fills it and collects it by hand to imitate the window. The modified flag depends on the view forwarding change signals. The document should own the working copy of the channels, so that the window, the CLI and the tests open, edit and save one way, and so that edits mark the document modified without the view's help.

At present CKovDoc holds a MemoryImage, a path, a modified flag and a std::function collector. The view installs the collector in its constructor and clears it in its destructor. OnSaveDocument runs the collector only if one is set, so a document with no view saves whatever is in the image. The view also connects the bar's and the cell editing's change signals to contentChanged. That is how the flag gets set. The CLI has its own Load and SaveThroughGrid helpers around a free-standing ChannelTable. Tests wire up a collector lambda by hand. So there are three copies of the fill and collect sequence, and the flag depends on the view being alive.

I will move a ChannelTable into the document and give it FillFromImage and CollectIntoImage. OnSaveDocument will always collect. A Subscription held as a member will set modified_ on every change of the table except a Filled change, so that filling is not counted as an edit. The lambda captures this, so CKovDoc has to be non-copyable. A copy would keep a listener that points at the original object. I considered keeping the callback and having the CLI and tests supply one, but then every caller has to know about the grid, which is the duplication I want to remove. OnNewDocument will return Status so that it has the same form as open and save, even though it always succeeds.

Neither OnNewDocument nor OnOpenDocument will fill the working copy, so callers must call FillFromImage after either one. The view's OnInitialUpdate, the CLI's New and its new Open helper, and the channel-file test all need that call. The view passes document_.Channels() to the bar, the grid and CellEditing. It drops its kHeaders table in favour of kColumnHeaders, and it loses CollectInto, SetCollector and the contentChanged connections. The CLI's Settings command can read the type settings from the working copy.

Tests should check three things. New, then fill, then save still writes the empty pattern and clears the flag. A fill alone leaves IsModified false. A cell or bar edit sets the flag.